Exporting a month's files is slow because, for each employee in the extraction list, the run looks up the stored history record in the month's history database one at a time, in turn with everything else. The history records should be fetched in the background while the run works, so the export finishes sooner. The answers must stay exactly what the plain per-employee lookup gives, including when the file cannot be read.

Right now HistoryStore::find(employee_key, period, kind) seeks the table for every employee inside write_employee, so each run pays the database lookup serially. The run already knows its employees and their order up front from the extraction list, so the history store can be handed those keys, the period and the kind once the table is open. A second reader on its own thread then fetches the records ahead. The main open connection stays on the run's thread. The store keeps the archives path, year and month so the helper can open its own copy of the file. Because of that, HistoryStore holds a unique_ptr to a forward-declared type, needs an out-of-line constructor and destructor, and stops being copyable.

The run can still differ from what was read ahead. A position can be skipped, the key at a position can differ, the kind can differ, or the helper's own opening can fail. In each of those cases the new positional find falls back to the ordinary lookup. The read-ahead is reset on open and close_recordsets. The entry needs to carry the employee key as the list read it. The quiet-stderr scope has to count nesting across threads. The test compares each read-ahead answer and found() against a plain store, and also checks the answers where the file is gone.